The flow details screen redraws its whole table every time a flow record arrives. Records come in about ten times a second, and most of them only change the flow reading. Repainting every row on every record costs far more than needed and can flicker. What we want is for a record to redraw only the rows whose Value or Condition text actually changed. A record that changes nothing, or a flow that rounds to the same text, should redraw nothing. The new texts must still be in the rows when they are drawn.

Today `TLCDFormLogic::ShowFlowInfo` updates the LCD and calls `UpdateTableValues(info)`, which fills each row's `sValue` and `sCondition`. Then it calls `view_.invalidateGrid()` without conditions. So every record invalidates the whole grid, even when no text on screen has changed. With about ten records a second, that means full-grid repaints for what is usually a one-cell change.

The comparison belongs in the logic, not the view, because only the logic knows which row objects sit in `rowmap_` and what their texts were before. I plan to take a snapshot of `sValue` and `sCondition` for each slot of `rowmap_` (there are `MaxRows` slots, and some may be null) just before `UpdateTableValues`. Afterwards I compare each row against its snapshot and call a new per-row invalidation on the view for each row that differs. The view gets a grid row number. That is the map index plus one, probably because grid row 0 is the caption row, so the test has to map back the same way.

I considered a more direct route: have `UpdateTableValues` itself report which rows it touched. That mixes "assigned" with "changed", though, because it assigns every row whether or not the text differs. Comparing strings after formatting is what makes "a flow that rounds to the same text" cost nothing, since the comparison is on displayed text, not on raw floats. The snapshot is a small fixed array of string pairs, which is cheap at this rate.

There are a few edge cases. Null slots in `rowmap_` are skipped both when taking the snapshot and when comparing. A record identical to the last one produces no invalidations at all. When several fields change, each changed row is invalidated once, in map order. The first record after `SetTableCaptions` changes many rows, so it still produces row invalidations, just not a whole-grid one. `invalidateGrid` is still used elsewhere, for example where the table layout changes, so it stays on the view interface.

In the test file, the fake view needs `invalidateGridRow` to record the rows it is given, in a `rowsInvalidated` vector. `FlowRecordFillsValuesAndConditions` can no longer expect `invalidated` to grow. It should check that some rows were invalidated instead. The threaded test that folds five notifications into one update used to count whole-grid invalidations. It should now clear the recorded rows, process the posted work, and check that grid row 1 was invalidated exactly once. The count of grid row 1 in that test assumes the flow row sits in slot 0, so that grid row 1 is the flow row. I need `<algorithm>` for `std::count` and `<functional>` for the step table.

The new test should pin down the behaviour step by step from a settled state with the relay off. It should cover a repeated record (no rows), a changed flow (flow row only), a flow change too small to alter the text (no rows), the relay closing (relay row only), and flow plus total together (those two rows, in order). Each recorded grid row is mapped back through `rowmap()` so the expectation compares row objects, not indices. Across all steps, `invalidated` must stay at its value from before the steps, meaning no whole-grid redraw. At the end it checks that the relay row's condition reads "Closed", to confirm the new text was written before the redraw was requested.